The tests for preparing scan parameters include one that cannot fail for the reason it states: changing the caller's struct after the call cannot reach the returned value. It adds upkeep and false assurance. The suite should only pin real behaviour.

TheParametersAreACopy builds a default ScanOptions and ScanParameters and calls PrepareScanParameters with "*.JPG;" and false. It stores the result in a local const ScanParameters, then changes intMaxResults and isSearchHidden on the input. Finally it checks that the result still has 50000, hidden off and subfolders off. Because the result is held by value in its own variable, a later write to the input cannot change it, whatever the function returns. So the "copy" claim is only a language guarantee. Its other checks are just the defaults, and they are incidental to its name.

I could rename it into a defaults test, but I would rather delete it. Before that, I want to confirm that the 50000 limit and the off flags are still covered somewhere, probably in FillsTheParametersOfOneScan or a nearby test. If they are not, a focused defaults check is worth keeping. No other code in this file depends on the test, so removing it leaves the remaining tests, such as DropsOnlyTheFinalSemicolon, unchanged.